In the object inspector, a string grid's columns can only be edited from its Columns property row. A designer who selects just the grid should also be able to open the "Column properties" dialog on the grid itself, as a component editor. That dialog should work on the grid's own columns, offer every cell editor the designer names, and report the change so the inspector rows and the host update. It should be available only when exactly one object with a registered component editor is inspected. Otherwise it should do nothing.

Today TXStrGridColsPropEditor::Edit assumes it sits on a property. It casts GetObjValue() to TXStringColumns, shows PropDialogs().EditColumns with the cell editors it collects through GetComponentNames and GetComponent, then calls ObjModified with Instance(0) and Prop(0), then Modified. The inspector model can already look up an editor registered for an object's class through FindEditorForClass. What it lacks is a way to run that editor against the inspected object itself. So registering the columns editor for TkvXStrGrid gives the designer no way to use it.

I'll add ComponentEditorClass to TkvOIModel. It returns FindEditorForClass of the single inspected object and nullptr when objects_ has any other size. EditComponent creates that editor, pairs it with the object and a null property, and wires GetComponent and GetComponentNames from the model's callbacks. Modified feeds back into the model's own Modified, so the rows refresh and OnModified reaches the host. On the editor side, with no Prop(0) the edited object is Instance(0). If that is a TkvXStrGrid, I take its Columns(). ObjModified must be skipped when there is no property, because it is keyed on one. I'd rather teach the existing editor this than write a separate grid component editor, since the dialog, the cell-editor gathering and the modification reporting are identical.

The test should register TXStrGridColsPropEditor for TkvXStrGrid and check several cases. Inspecting only a cell edit yields no component editor. Two grids selected together also yield none, and EditComponent then shows no dialog. A lone grid yields the registered class. Editing then shows the grid's own Columns(), offers exactly the named cell edit, keeps the caption change, and bumps the modified count once. The existing property-row test must keep passing, still counting a single modification.